Importing files into the repository has to keep each copy's number prefix equal to the id its row gets in the library. That must hold when a name is already taken in the folder, where a counter is added to the name, and when another program has added rows to Files since the last import. A long import may also change the connection's SQLite settings for its own use, but it must not leave them changed afterwards. Both behaviours need tests so that reworking the import path cannot quietly break them.

The import run names each copy with a six-digit number followed by the source name, and that number is meant to be the idFile of the row the copy gets. An existing test, IdsComeFromTheInsertItself, already checks that ids come from the insert. The naming side needs checking too. RepositoryInfo::MakeFileName picks the first free name. FileNameCandidate gives the names in turn, which suggests a run that tries each name itself. If a run works out its numbers ahead, it has to start from where the library's ids actually stand, not from a count it kept from an earlier run.

The first test I want pre-creates 000002_b.txt in the folder, then imports a, b and c. The rows should get ids 1, 2 and 3, and the copies should be named 000001_a.txt, 000002_b(1).txt and 000003_c.txt. A taken name must only add a counter. It must not move the number to a different id. Next, I use StoreTest::RunScript to insert a row for /x/d.txt directly, standing in for another program. A second import of e and f must then produce ids 5 and 6 with matching names. I check two things: the Path column, with the folder prefix stripped, against the ids, and the folder listing, which must still hold the untouched 000002_b.txt.

The second concern is the connection's page cache. A long run probably does better with a larger cache_size while it inserts. That is a pragma on a shared connection, though, and other code using library.db() afterwards should get its old value back. Resetting it to a hard-coded default would be wrong when the connection was opened with some other size. So the run should read the value first and restore exactly that value.

For the test, I read PRAGMA cache_size through QueryInt before the import and again after it. The input is 2000 sources that all point at the same file. That makes the run long without filling the disk. The result must be a single import and a single 000001_a.txt, since the same source is not copied twice. Whether the cache is restored on the early-return and error paths as well still needs a look in the import code itself.